After a reload from disk (or a reopen with another encoding), the status line says "Reloaded from disk." and keeps saying it until some other find message replaces it. That is misleading. If a later notice appears on the message bar, such as an autosave failure, or another file is opened and shows its progress, the status line still claims the reload was the last thing that happened. If nothing else happens, the message never goes away. A result that needs no answer should step aside when newer news arrives or while other work is shown, and should clear itself after a while.

Today `DocumentReloading::reloadTab` and `reopenWithEncoding` report success through `setFindMessage`, the same status line used by find. Nothing removes it except another message, so it outlives the events that make it stale. I want a separate kind of message, a passing one. It shows like any status message but ends in three cases: something replaces it, news reaches the message bar or the error alert, or a fixed time passes. The reload paths will call `setPassingMessage` in place of `setFindMessage`. The model gets a timer, exposed so tests can fire it early.

Detecting news is the hard part. I don't want every caller that presents a notice, question or error to remember to clear the passing message. Instead, when the passing message is set, I record what the message bar and error alert showed at that moment: the message, the notices, any pending question and any error. Then, in `update`, whenever a passing message is live, I compare the current state against that record and end the message if anything differs. Routing through `update` catches every change, including progress shown while another file opens. The check only runs while a passing message is live, so ordinary updates cost almost nothing.

The test has to cover all three exits. First, a notice presented through `presentNotice` must clear the message. Second, an open slowed by a gated `beforeRead` hook must take the message away while its progress shows, and the message must not come back once the open finishes. Third, after a plain reload the timer must be active, and firing it must leave the status line empty.